The model processor no longer writes equation sections whose count is 0, but the loader still insists that all four sections appear. It should accept either form, still refuse sections that are out of order or repeated, and still catch files that were cut short.

Once empty sections may be left out, a file cut between two sections looks just like a valid file, so a missing section no longer tells me anything. The safeguard I intend to rely on is a different one: a rate that no equation computes. The model reader's tests are to expect "no equation computes rate R0 (dx)". The code-file loader probably needs to refuse such files in the same way, which I still need to confirm. That rule breaks some existing fixtures. This interpreter test declares state x and rate dx, but its dynamic section has only tge and rst and never writes R0.

I do not want to drop the rate declarations to get around this, so I give the section a third instruction, mov R0 0, and raise its count from 2 to 3. The test still checks only the reset behaviour. The two-digit-index reader test needs the same kind of fix for R0 through R9.